Echo cancellation barely works today. The canceller can't tell when the speaker's audio was played relative to what the microphone hears, so it guesses the delay and cancels poorly. The speaker's mix and the microphone should run on the same time base, so that played audio lines up with its echo and the echo is actually removed.

Right now the speaker's pipeline picks a base time from the system clock when it is constructed. Its shareClock then pushes that clock and base time onto the publisher's pipeline through shareClockWith. The speaker is started early in start(), before the publisher exists. Because the two pipelines' timing is only loosely tied, the DSP runs with delay-agnostic on. That guesses from stale probe audio, up to a second old, and barely cancels.

I'll reverse the direction instead. The publisher takes the system clock when it has a probe, and starts. Then the speaker, not yet started, copies the publisher's base time and sets start time to none, so its base time stays fixed. A free useSystemClock helper gives both pipelines the system clock. The engine starts the speaker after publisher->start(), whether or not it succeeds, or at once when listening only. shareClockWith loses its const. Delay-agnostic goes off.

I go this way round because the microphone pipeline is already playing and owns its base time. Forcing a base time onto a running pipeline is worse than letting a fresh one follow it. followClock must do nothing when m_pipeline is null. If the publisher fails to start, the speaker still starts, just without the shared base time. A test should check that the speaker's base time equals the publisher's after publish().